In the restore-backup list, the number of differences shown for each backup can disagree with what the review then lists when that backup is opened. The list counts raw differing fields, while the review groups its differences in its own way. A user who sees one count and then a different number of entries loses trust in both. The backup list should count differences exactly as the review presents them.

In WriteFlow::listBackups, each readable backup's count comes from DifferingFields(present_->record, record).size(). That is a per-field tally. The review builds its list through CompareConfigurations, which sorts the differences into those on pages (onPages) and those set apart (apart). When the two groupings differ, the list and the review show different numbers. I could try to bring DifferingFields into line with the review, but that would mean two pieces of logic to keep in step. It is simpler to have the list call the same comparison the review uses, with ConfigSide{present_->record, std::nullopt} and ConfigSide{record, std::nullopt} as the two sides and the language, and count onPages.size() plus apart.size(). Damaged or unreadable backups keep the BackupDamaged text.

The ReviewWrite test that restores a backup currently copies raw ConfigImage bytes into ConverterConfig objects and calls DifferingFields. With the new counting, that expectation would drift from the list. So I want the test to capture converterRecord() before the save, run CompareConfigurations against the record after the save, and use the same onPages-plus-apart sum, which means it also needs the ConfigComparison header. The test should pin down that the listed count matches that sum and is at least 1. The edited number always differs, and the password field adds one when the session's password differs from the converter's.